The full analysis never checks whether the free length used for the buckling calculation matches the screw column as the parts are drawn. A typed or default free length can differ from the real geometry, and the design still passes. The analysis should report that mismatch as a failed condition, "Długość swobodna śruby z wymiarów części", alongside the other checks. The panel's status line and its tooltip must count and name it.

The panel test types only the lift height h, the load Q and ks into the form's fields, then compares the full-analysis summary and the tooltip. It never sets the free length, so the model's parameters keep whatever they held before. Once the free-length-versus-drawn-column condition is in the analysis, the default design (h 325, Q 20, ks 115) fails three conditions, not two. The new name comes last in the tooltip's list, after buckling. The "met" row cannot pass as long as the length is left to chance. It needs a free length that equals the column as drawn for its geometry, so I lower h to 100 and supply lf 223 for it. I expect that to match the drawn column, and the run must confirm it.

Rather than build a separate test, I add an lf column to the data table. Each row sets it through an AnalysisParameterTexts with the FreeLength parameter, handed to Form().Model().SetParameters before the fields are typed. The "default" and "no number" rows pass an empty string, which probably means "not set". That keeps those rows on the default behaviour and gives every row a known free length, whatever an earlier row left. The "no number" row must still stop at the Q parse error, whatever lf is. Other tests (the proposal dialog and analysis window ones) need their expected failure lists and proposed sizes updated for the same condition.